Add-ins loaded by the add-in host can declare a custom ribbon with buttons and checkboxes, and their callbacks work when invoked programmatically. But an opened item's inspector window does not present that ribbon to the user, so there is nothing to see or click. The inspector for an opened Outlook item should show the add-in's ribbon controls with their labels and checked state. Clicking them should fire the same callbacks the add-in declared, so add-ins can be exercised end to end through the UI.

Today the add-in side works in isolation: parseCustomUi turns customUI XML into tabs, groups and controls with a kind such as "checkBox", and the AddinHost starts add-ins whose objects respond to invoke. What is missing is the bridge into a real window. An item opened with outlook::user::openItem has no window that reads the host's parsed ribbon, so the declared controls never exist as widgets and onAction callbacks can only be reached by calling the add-in object directly.

I plan an InspectorWindow in HostWindows that takes the application, the opened item and an optional AddinHost pointer. From the host's add-ins it builds widgets from each add-in's custom UI. Buttons become QToolButtons and checkBoxes become QCheckBoxes. Each widget's objectName is the control id, so tests and tooling can find them. Labels come from the add-in's label callback where one is declared, which is why the expected text is "Label of cmdCloseTicket". Checkboxes start in the state getPressed reports, unchecked here. Clicks route back through the host with the control id and, for checkboxes, the new pressed value. Keeping this in the host layer, and not hand-wiring widgets per add-in, keeps the callback semantics in one place.

The test should pin down that the expected controls exist by id, with the right label and initial state. After clearing the add-in's log, clicking the button and then the checkbox should produce exactly "SubExecuteAction cmdCloseTicket|subAddToKB ckAddtoKB True", in that order. An optional screenshot under QUILLON_SCREENSHOT_DIR helps eyeball the layout. I still need to check how the host exposes each add-in's parsed UI.